The application test suite repeats checks. One of them is the test that the help menu command opens the help page beside the program. I want the suite trimmed so that each behaviour is pinned once, without losing coverage, so that failures point to one place.

In CorvaneTest, TheHelpCommandOpensThePageBesideTheProgram queues an Ok answer and picks frmMain->mnuSearchforHelpOn. It then expects exactly one shown modal of kind ShellOpen, with verb "open" and text equal to Path("help/index.html"). I am tidying the suites alongside this. In the forms tests I am folding confirmation cases into the parameterized MessageDlg table, and moving the controls tests onto a fixture that owns the form. In that spirit, this test is a candidate for removal because it likely repeats coverage held elsewhere.

Before deleting it I need to confirm that another test really does pin the same facts: the verb, the exact path beside the program, and that only one ShellOpen is recorded. If nothing else asserts the path, deleting the test loses the only check that help resolves relative to the program. Otherwise the surrounding CorvaneTest cases, such as the about box and the screenshot, stay untouched, and nothing else in this file needs to change.